The query rules are written twice. The engine works out each sample's group with its own private key function, while the shared helpers that tests and other callers use build a group's name and dimensions separately, and the match check mixes step-level conditions (kind, kernel, operation, phases, metadata) with per-sample ones (tiles, offset). Nothing keeps the two copies in step. I want one definition of matching and grouping that the engine and tests both use. Step conditions should be checkable once per step shape, and names should only be built when needed, so results and tests cannot drift apart.

Today `matches_query` takes the whole `Query` along with the tile, the sample, its offset and its duration. It checks everything in one pass: kind, kernel, operation substring, tiles, phases, `at_offset` coverage and metadata filters. `group_key` returns a freshly built string name plus a `Dimensions` map for every call. The engine cannot afford that per sample, so it keeps a private `GroupId`/`GroupIdHash` and a `group_id` switch over `GroupBy` that mirrors `group_key` case by case. Both functions separately apply the same `kNoKernel` substitution and the same metadata lookup. A test that checks `group_key` therefore only proves the helper agrees with the expected names, not that the engine groups the same way.

The engine's design already points to the split. It decides each step shape once and only then walks the samples. The conditions that depend on the step alone, namely kind, kernel, operation, phases and metadata, belong in a `StepFilter` that looks at a `ProfileStep` only. Tiles and offset coverage depend on the sample's position, so they go with the sample-side rules the engine applies in its second walk. I will make `matches(const StepFilter&, const ProfileStep&)` cover only the step fields and compare `step.kind` directly instead of going through `kind_of(sample)`. That comparison should be equivalent, since the kind comes from the step, but I should confirm `kind_of` does nothing more.

For grouping I considered leaving `group_key` alone and exposing the engine's `group_id` next to it. That would make two functions public instead of one and keep the drift. Instead, one `group_of` returns the compact `GroupId` and fills an optional `GroupName` when given a non-null pointer. The walks pass null and build nothing. Group creation passes a `GroupName` and gets the name and dimensions from the same branch that chose the key, so the key and the name match one to one by construction. `GroupId` and its hash have to move out of the engine's anonymous namespace into a shared header. This file takes `detail::phase_key` from group_summary.h, so that header is the likely home.

The edge cases must keep their current results. An empty kernel becomes `kNoKernel` in both the key and the name. A missing `metadata_key` is an empty view, which matches the old `value_or("")`. A step without the requested metadata gets whatever `metadata_value` returns for an absent key, probably an empty view, and that value becomes both the name and the text key. The phase name keeps its "phase {}/{}" form, the tile name keeps "tile {}", and the dimension keys stay "phase", "epoch", "physicalTile", "metadataKey" and "metadataValue". The `GroupId` text is a view into the step or the query, so the query's metadata key and the profile have to outlive any group map keyed by it. The engine already relies on that.

Several other places follow from this. `Query` gains `steps` and `samples` sub-structs, and every caller that sets `q.kernel`, `q.tiles` and so on has to move to the nested fields. The engine drops its own `group_id` and calls `group_of`. Any remaining caller of `matches_query` or `group_key` needs updating, and the header declarations change with them. `MetadataFilter` gains a defaulted equality, probably so the nested filters can be compared.

The tests need the same updates. `GroupNamesAndDimensions` should check that `group_of` fills the same name and dimensions the report carries for every `GroupBy`. The filter table should keep its expected match counts under the new field paths, including tiles now living on the sample side. It is also worth pinning that two samples with the same group name yield equal `GroupId`s, and that a null name pointer returns the same id.